The phrase scorer runs a common-phrase check, but both common-phrase tables are empty, so that stage scores nothing. Known phrases such as "Hot Pick", "market watch" or a "Message-ID: <000" header never add to a message's spam index. The second common-phrase table should be loaded and applied so that these phrases are found, logged and scored like remove phrases are. The first common-phrase table can stay empty for now.

Today kTables holds the remove-phrase rows in the first slot of BuiltinTable order and empty spans in the other two, and kLineEndRows has empty line-end lists for them. So the common-phrase pass runs and logs its elapsed time, but it matches nothing. I will fill the third slot the same way the remove-phrase table is wired in the data namespace. The rows come from an included .inc file. Two rows, 426 and 753, are marked as line-end rows: a mail program's version at the very end of a raw line, and a priority header's name before its TAB. A static_assert pins the row count at 1744. Another static_assert runs check_rows so that a faulty row fails the build instead of misbehaving at runtime. Keeping the same pattern means PhraseTableSet needs no change.

One edge case is a phrase that ends in a blank, such as "Current Price: " with a trailing space. It must match separately from the remove phrase "Current Price:". The golden-log tests need the new "Found:" lines, including the subject hit on "Hot Pick". The expected spam_index sums also need updating: 200 + 700 + 700 + 100 in one test and 130 in the chain corpus test. The comment on kTables must now say that only the first common table is unfilled.